When a requested face such as Calibri, SimSun or Malgun Gothic is drawn with a substitute, the LCD layout cannot learn which face was drawn or how far its letters reach. Without that, it cannot place the top line or set the line gap to suit the face actually drawn. The GDI layer should answer outline text metrics and the drawn face's name.

Today the text renderer exposes only cellHeight(), the win ascent plus descent scaled to the em height. So a GDI query for outline metrics can give the cell but nothing about where the letters sit. The LCD layout wants each face's typographic ascender and descender so a substitute like Carlito or NanumGothic gets a top offset and line gap from its own measures. It also wants the drawn family name, which differs from the description's when a face is substituted. I'll have measureFace compute letterAscent_ and letterDescent_. It takes OS/2 sTypoAscender and sTypoDescender when the table is usable and the ascender is positive, and falls back to the face's ascender and descender otherwise. Both values round up, away from the baseline, so the extent holds the ink.

These two values must also go into the cached FaceMetrics, or a cached select would leave them stale. The renderer then exposes ascent(), emHeight(), letterAscent(), letterDescent() and family(), all but family() zero when nothing is selected. family() returns file_.family. Tests should cover the cases that really round: Carlito's 1536 and -512 of 2048 at an em of 13 give 10 and 4 where plain rounding gives 3 for the descent. They should also cover the internal leading, the cell minus the em, and the substitute names returned for each requested face.